The quest checker passes over quests that play will reject. A broken expression such as an unclosed bracket, a trailing operator or a doubled operator only shows up when the player reaches that line. This holds in assignments, conditions, then/else branches and in #...$ substitutions whose value does not depend on the game's values. The checker should report each of these at its line with play's own message.

The analyser's errors also print as "ошибка: Ошибка : …", which is doubled and should lose the repeated word.

Also wanted: a warning when inv+, inv- or inv is given a count without its comma, because the item then ends up named "2 Яблоко".

Today the checker hands each statement to the analyser and reports what the analyser rejects. Expressions themselves are never read, so "x = (1 + 2" or "y = 5 +" pass silently and fail only at run time. When it does relay play's error line, it copies the text whole. Play's text already starts with "Ошибка :", so findings read "q.qst:2: ошибка: Ошибка : слишком мало параметров …". The unclosed-quote hint says «Ошибка : if без then» in the same doubled way.

To judge an expression without running it, I want to reuse the evaluator's precedence algorithm rather than write a second parser that could drift from play. The evaluator already templates precedence over a Steps policy, DirectSteps and RecordingSteps. I add a ParsingSteps that tracks only the value-stack size and the status. It reports LeftOver when an operator lacks operands, or when the end leaves operators or any number of values other than one. The public static Evaluator::parse runs it from an index. precedence currently uses the member ops_ and op_count_, so it has to become static and take the operator stack as parameters. That way parse can use a local array of kMaxRecords + 2 and needs no instance. The alternative, evaluating against an empty store, would depend on lookups and could divide by zero. A division by zero is the one status only values decide, so parse returns Ok there. "x = 3 / 0" must stay clean.

For #...$ I can't parse the raw text. What the substitution produces decides what follows. Only when every #...$ in a span holds numbers, operators, brackets, and/or/not or #$ is its value fixed by the text. For that case I run play's front end over a store that stays empty and keep its error lines through an output that drops tracing. Then I check the substituted statement, whose text then appears in the message, such as "x = 6 +". Spans naming a variable, rnd, time, #%name$ or quoted text stay unjudged as before, so "x = #k$ +" gives nothing. A malformed substitution body itself, like "#a +$", gets play's message naming that span. Messages come from play's CP866 error line with a leading ": " stripped and then converted. That same helper fixes the doubled prefix in the analyser findings.

Edge cases need care. A bare "not" is read as a name, so "x = not" yields nothing. A quoted string followed by "+ (" is also left alone, matching what play does. Bracket imbalance gets its own wording, "не хватает закрывающей скобки" or "открывающей". Errors inside then/else branches report the branch's statement, not the whole if.

For inv, inv+ and inv-, a number followed by a blank and a word means the item will be named "2 Яблоко". I warn and suggest the comma form. "inv+ 2, Груша" is fine. "inv+ 7up" has no blank, so it is a name and also fine.

In the tests, the evaluator's case runner also calls parse on each expression. It expects the same status and the same ending index, except for DivisionByZero. Checker tests pin the corrected analyser messages and the inv warnings. A table of statements checks that each gives exactly one error at line 2 with play's text, or none. The table covers a valid complex expression and a #...$ mix that must stay clean.